Today the main window's tests reach straight into its public fields: menu actions like CodebookItem and ChartItem, the Values and Variables panes, and pane members such as chartView, valuesGrid, FrequencyTableShown and ValueRowCount. They also call click handlers like SaveoptionsClick directly. This ties every test to the window's internal layout, so the window cannot be restructured without rewriting them. The window and its panes should keep their state private and expose only what callers need. The codebook and chart tests should be moved onto that surface, with no change to what they check.

The codebook and chart tests currently treat MainWindow as an open struct. They call f.CodebookItem->isEnabled() and f.ChartItem->trigger(). They read f.Values.chartView->Svg() and f.Values.FrequencyTableShown, and they compare f.Values.ValueRowCount against 300. They move the variable cursor with f.Variables.variableList.SetRecNo, sort with f.Values.SortValuesGrid, and save options by calling f.SaveoptionsClick() directly. All of this works only while those members stay public. The window is now being encapsulated, so these tests have to go through whatever the window and its panes publish.

The panes map cleanly onto accessors. f.valuesPane() and f.variablesPane() return the panes. On those, chartView(), valuesGrid(), captionLabel(), variableList(), frequencyTableShown() and valueRowCount() replace the raw fields. SortValuesGrid keeps its name and is called on the pane. The other pane tests, for labels, frequencies and grid handling, are being moved onto the same calls, so this file should use exactly the same spelling.

For the menu actions I don't want a public getter on MainWindow for every item. That would only rebuild the public surface I'm trying to shrink. Instead I look the action up by object name through the test support's Action(f, name) helper and call isEnabled(), isChecked() or trigger() on what it returns. The same goes for options: I trigger the "Saveoptions" action rather than calling SaveoptionsClick. That is closer to what a user does, because it also exercises the action's connection to its handler, and it stops the test from depending on the handler being public. One inconsistency remains: the grid test's init still calls FrequenciesShownClick(), and the frequencies test's init triggers the action by name. I'll leave that file as its own decision.

Every name passed to Action has to match an object name that the window sets: CodebookItem, ChartItem, FrequenciesShown and Saveoptions. I need to check how the helper behaves when a lookup misses. If it returns null, a typo would crash the test instead of failing it cleanly, so it should probably QVERIFY or assert on a missing action. ChartItem is checkable, so I also need to confirm that triggering the found action toggles the check state and shows or hides chartView just as before. The last step of chartFollowsTheTable relies on that: the second trigger must hide the chart again.

The assertions themselves must not move, because that is the point of a pure refactor. The codebook test still expects GetSaveFileName as the second-to-last UI call and a suggested name ending in "_codebook.html". The failure path still expects a SystemMessageBox captioned "Codebook error" and no OpenDocument. The chart test still expects an empty SVG while value labels are shown, a chart that starts with "<svg" and has Low before High, and bars that follow the grid after two sorts by column 2. It also still expects 300 value rows for the second variable, a histogram containing "most per bin", and the stored Chart option equal to 1 after saving.

If these tests pass unchanged in substance against the encapsulated window, they pin down what matters. The public accessors expose the same live widgets and state the fields did, and triggering the named actions reaches the same handlers as before. Anything that still touches a removed field will fail to compile, which is the check I want.